Boolean fields should accept text the same way the other field types do. The dataset contract tests check that integers, floats, dates, timestamps, times and memos can be written as strings and that garbage is rejected. They leave Boolean out: "Active" is only set through SetAsBoolean. Forms and grids send values back as text, so a Boolean field needs to take "FALSE"/"True" through SetAsString, store it correctly, and reject nonsense such as "maybe" with an exception.

Right now the edit test in DatasetContract sets every field from text with SetAsString, using a small table of name/value pairs. The one exception is "Active", which it sets with SetAsBoolean(false). The refused-writes test lists Price, Born and At with bad text, each in its own EXPECT_THROW, and has no Boolean case. So the string path for Boolean fields is never exercised. A grid sending "True" back through PopulateCell depends on exactly that path.

I'm putting "Active" → "FALSE" into the edits table so it goes through the same SetAsString loop as the rest, and dropping the SetAsBoolean call. The rest of the test, which posts and reads back, then also covers that the stored value is false. For rejection, I'm turning the three separate EXPECT_THROW lines into a table plus loop, matching the edit test, and adding {"Active", "maybe"}. A per-type test just for Boolean would be an option, but the contract tests already run across every dataset via TEST_P. Adding rows keeps each backend honest with no extra setup.

Worth pinning down: the upper-case "FALSE" here and the "True" the grid test sends. Parsing should probably be case-insensitive, and the Boolean field's string setter needs checking for that. A refused value still has to leave the field alone, as the existing Qty assertion shows. The field implementation may need to raise Exception on unrecognised text rather than quietly treating it as false.